When a podcast project's feed address is changed and the project is opened again, the new page lists episodes from the cached earlier feed. It should list none of them, before the new fetch and after it fails, because they belong to another feed.

Today PodcastsManager::load reads only the items from the cache file. It then treats them as coming from the address the manager was made with. start() empties the list only when the address differs from the one the episodes came from. So once the project is remade with the new address, the old feed's cached episodes pass as the new address's and stay listed. The test already covers the page that was open when the address changed. The gap is the page made again from the cache. I'll store the source address next to the items by writing a root map through FeedCache::writeRoot, and read it back with readRoot in load.

A cache written before the address was stored should still count as the current address's, so it defaults to m_url. save must keep the item cap by taking MaxItems items. The header comments need rewording to match. The test should remake the page through setSettings and check that no episode is listed, both right away and once the failure alert replaces the loading text.